The checking passes are named compsencillas and compmultiples. Those names are opaque and inconsistent with the project's descriptive naming. The blink state is an integer code (0 to 3) that callers must decode. Give the passes clearer names and the blink state a self-explanatory form, without changing behaviour.

In this file, comprueba fills a Comprobacion by calling compsencillas and then compmultiples with the same arguments, and then merges their cambiadas. Everything else here already reads in full words, so I want the two passes to read as pasadaSencillas and pasadaMultiples, matching the Pasada they return. Alongside the rename, Parpadeo's modo integer becomes two flags, sencillas and multiples. The multiple pass then only has to set its own flag, and start activo when neither flag is set, instead of reconstructing modo 2 or 3 from the previous value. Renaming is simpler and less error-prone than keeping old names as aliases.

The rename is mechanical but has to reach every caller: this function, the benchmarks, the recount path and the fuzzer, plus the declarations in the header. Anything still reading parpadeo.modo, probably in the UI that drives Timer3, needs a look. A test should pin down the blink state after a simple pass and a multiple pass with hayNuevos set. Both flags should be set when both passes find prizes. Only multiples should be set when only the multiple pass finds one. activo should start once.